A program's presence marker is visible to, and can be claimed by, processes of any user on the machine. So another user can make it look as if a data manager is already running. Two default data managers that a user starts from different settings folders also count as one. The marker should be seen and held only by the user's own processes, and kept apart per settings file. It should still vanish when its holder dies and not pass to programs the holder starts.

Today PresenceMarker holds an abstract Unix datagram socket named after the window title, and FindWindow(title) asks whether that name exists. Abstract names belong to no user, so any process can take or probe them. A title alone also cannot tell two default data managers apart, since a default instance's title does not depend on its settings file. I will make the marker a lock on a file in the user's private runtime folder. The file name comes from the title plus an optional scope, and a function returns that name so tests can find the file. A lock keeps the behaviour that matters: it is released when the holder dies. Opening the file close-on-exec should keep it from reaching started programs. Held() turns false when there is no private runtime folder.

Callers pass the data manager key as the scope. Dalmux's main passes the key from its settings, and the adapter tests pass DataManagerKey(kInstance, {}). The u16 FindWindow overload keeps no scope for now. Dalmux should refuse to start when no private folder exists. Tests should pin down three things: the marker is found while dalmux runs and gone after it stops, and equal titles under different scopes stay apart.